The polygon clipper's tests miss two things. The degenerate-operand test never tries a polygon with one vertex, or one whose vertices are all the same point. Both occur in real work areas, for example a repeated vertex. Clipping such operands, in any mode, should give no result. Separately, the random-pair comparison with GEOS checks only total area. The stricter checks that the grid-star pairs already get should apply to random pairs too: area identities, no hole pieces, and no more pieces than GEOS. The two comparison tests should share one body rather than duplicating it.

Two tests in this file compare the clipper with GEOS. AreasAgreeWithAnIndependentLibrary clips random pairs at the origin and at map coordinates. It compares only the summed area of the pieces with Geos.BooleanArea, plus a check that the returned bool matches a non-empty result. GridSnappedPairsKeepTheAreaIdentities does much more per mode. It checks that there are no more pieces than GEOS has polygons, and that every piece is clockwise with positive area. After all four modes it checks that A∩B + A−B = A, A∪B = A + B − A∩B, and A xor B = A∪B − A∩B. The grid test repeats the whole loop, the oracle, the failure counter and the messages. So random pairs never get the piece-count, orientation or identity checks that would catch a region split in two or a stray hole.

I want one template body, ExpectPairsAgree, that takes a maker callable. Each test then only says how to build a pair. The maker returns a TPair holding what the clipper sees (A and B) and what GEOS needs to rebuild A (Outline and an optional Hole). The random maker returns A as its own outline with no hole. The grid maker keeps the star as Outline and cuts the diamond out through the clipper handed in. The body always calls Geos.Boolean with the outline and hole, so BooleanArea is no longer needed here. I use the shared clipper for the hole rather than a second one, so the maker gets it by reference.

Moving the grid test into the body means two small differences I accept. First, the generator seed becomes the body's 20261214 instead of 24, so the grid pairs are different ones. Second, the hole step used to ASSERT that cutting the diamond gave something. A fatal assert inside a lambda that returns a value does not fit, so now the star simply goes without a hole unless the cut yields exactly one piece. Under AddressSanitizer the random test moves from 150 to 200 pairs, to match the grid count.

Tolerances stay as they were. The GEOS area comparison uses 1e-6 times the sum of the areas. The identities use 1e-9, relative to A's area for the first and to the sum for the other two. Failures still stop a shift after five, so one systematic fault does not flood the log.

The other need is degenerate operands. Work areas can carry a repeated vertex, and the area mesh gets a test for exactly that. The unifier now skips clipping polygons whose bounds are far apart. The comment there says such polygons give no result. So the clipper's behaviour on operands without area should be pinned down more widely. I add One, a single vertex at map coordinates (5e5, 6.5e6), and Repeated, four copies of (1,1). Clipping One against Repeated, and Repeated against the flat polygon, must return false in every mode and leave no clippings.

Putting One at map coordinates is deliberate: with only one point, any snapping to the clipper's grid or offset handling has nothing else to work from. Whether the clipper itself needs changes to return false here still needs a look at its input filtering. The tests state the outcome either way. The existing count check after those calls then also covers the new cases.